Restarting a download into an output document can be slow. When the file is already no longer than the restart point, the code truncates it anyway, and on ext4 that makes the whole file get flushed on close. Rewinding should not pay that cost when nothing needs to be cut.

Today restart_output_document returns early for "-". It also returns when fstat fails or the descriptor is not a regular file. Otherwise it flushes the stream, calls ftruncate to start, seeks there and clears the error state. The ftruncate runs even when the file is already start bytes or shorter. That call cuts nothing, but ext4 treats a truncated file as one to flush fully on close, so a plain rewind turns into a forced writeback. Running fstat before the fflush is also wrong: the size it reports misses data still held in the stdio buffer.

I will keep the "-" check first and flush next. Only then will I fstat, so st_size counts the buffered bytes. I will call ftruncate only when st_size is greater than start. The fseeko and clearerr still run either way. Non-regular outputs still return untouched. A test should check that a file longer than start is cut back to start. It should also check that a shorter file keeps its length while the stream still lands at start.